Several test files each carry their own private helper for building a pair of connected sockets. The HTTP tunnel tests and the packet I/O tests both define the same local `Pair` struct and `makePair()` wrapper around `socketpair`. Other fixtures open a loopback TCP connection by hand. The copies can drift apart and make new tests more tedious to write. The HTTP tunnel tests should get their socket pairs from one shared test helper that all suites use.

Right now the HTTP tunnel test file defines an anonymous-namespace `Pair` holding two `SocketPtr` members, `near` and `far`. Its `makePair()` calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds)`, checks the result with `EXPECT_EQ`, and wraps each descriptor in a `Socket`. The packet I/O tests hold a byte-for-byte copy. The call-thread and call-line fixtures build loopback TCP connections inline. Those two places are getting a shared header, `support/socket_pair.h`, in the `orvalis::testing` namespace. It offers `makeSocketPair()` and a `SocketPair` type. In the shared helper I keep the `near`/`far` member names so that call sites like `*pair.near` and `pair.far->send(...)` compile unchanged.

Here the work is mechanical. I include the header, drop the local struct and function, and bring `makeSocketPair` in with a using-declaration. `SendsOneGetOfAtMost99Bytes` and `ReadsAnswerFromSocketAndStopsAtItsLength` switch to `const auto pair = makeSocketPair()`. I use `auto` so this file never has to name the shared type. The namespace is written fully qualified as `::orvalis::testing`. This file sits inside `orvalis::net`, and I expect a nested `net::testing` namespace exists for fakes, so an unqualified `testing::` could resolve there instead. The AF_UNIX setup and its CLOEXEC flag should carry over into the shared helper, so these tests keep the behaviour they have today. No new test is needed. The existing cases should pass unchanged, which shows the shared helper behaves like the old local one. The other `<arpa/inet.h>` and `::socketpair` includes in this file probably stay, since `htonl` is still used.